With mouse reporting on, a Ctrl+click on a link whose answer is still pending goes to the program as a Ctrl+press. Vim, for one, then acts on it as its own Ctrl+click, such as a tag jump. Such a click should behave like a Ctrl+click on any resolved link. The program should see a plain press and no release, and the link should open once its answer comes.

In `primaryPress`, when the program reports mouse events and Control is held, I call `updateHoverLink` and then `linkForClick(at, true)`. If that returns a link, I clear Control from the reported modifiers so the program sees a plain press. The release of a link click opens the link and is not reported. A link that is still waiting for its answer makes `linkForClick` return nothing, so the press goes out with Control and the program acts on it. The click is the link's all the same, since its release opens it when the answer arrives.

The fix is to have `linkForClick` tell me through an out parameter that the answer is pending, and to treat that case like a found link. The alternative is to wait for the answer before sending the press, which would stall the report. Other callers of `linkForClick` probably need a look, or the parameter should default to null. A test should pin that with modes 1000 and 1006, a Ctrl+click on a pending link sends exactly `\x1b[<0;7;1M`, and the link opens after the answer.